Replaying a log file on the F8 screen reads the whole file in one go. There is no sign of progress and no way to stop. A binary file picked by mistake is loaded as if it were text. Replay should show how far reading has got, let the user stop while keeping the rows read so far, and refuse non-text files with a clear message.

Right now CFormViewF8::ReplayLogFile opens the file with CStdioFileEx itself. It clears replayRows_, reserves, and appends every line, so only a failed open gets a message. I want the reading moved out of the view into a free function beside LogReplayRows in the log-row header. That makes it testable without a window. It takes a WorkProgress, so the view can pass a progress dialog and the tests can pass a stub. The result is an enum so the caller can tell a file that would not open from one that is not text from a stopped read. The text check looks for a NUL byte in the first block, because text in a code page never holds NUL. If the file fails to open or fails the check, the rows are left untouched. Progress is reported every kLinesPerProgress rows, and the done count is clamped to the total so it never overshoots.

The header needs <filesystem> and a forward declaration of WorkProgress. The view scopes the dialog so it closes before any message box appears. Tests should pin down three things. A binary file gives NotText and leaves the existing rows. A missing file gives NotOpened. A stop at the first update returns Stopped after exactly one update, with some rows but fewer than all of them, and the last row still splits correctly.